The panel simulator keeps its own file-descriptor owner in a local OwnedFd.h. That duplicates the project's shared owning-descriptor helper under platform/. It should use the shared one, so descriptor ownership lives in one place and the simulator doesn't keep a second copy that can drift.

PseudoTerminal::open currently wraps the result of posix_openpt and the open of the slave path in OwnedFd. It checks each with the boolean test and fails with an errno message when the wrap is empty. The same local type also appears in Wakeup's pipe pairs, in makePipe and signal, and in TcpEndpoint's listener, connection socket and accept4 result. The shared UniqueFd in platform/UniqueFd.h probably offers the same surface these call sites use: construction from a raw int, move assignment, get(), and an operator bool that is false for a negative descriptor. So I can substitute it by name rather than adapt any call sites. I'd rather not keep OwnedFd as an alias, because that would leave two spellings in use.

Here I only change the two constructions in open. The header swaps its include and the master_ and slave_ member types, and the Wakeup and TCP files get the same rename. I still need to check whether OwnedFd.h has other users before deleting it. I should also confirm that the failure case still works: UniqueFd must treat the -1 that posix_openpt or open returns on error as empty, or the error paths break. A test should open a pseudo-terminal, check that the slave path opens, and confirm that destroying the object closes both descriptors.